The firmware file-name grammar lives inside the firmware cache, so the flasher must include the whole cache just to check a name. The rule should have one home beside the firmware version code. The cache and the flasher should both use it, and its behaviour should stay the same.

Today FirmwareCache::isValidName holds the grammar as a static anchored QRegularExpression. A name is valid only if it has at most 220 characters, contains no "..", and has a kind of firmware or pdmFirmware, a version, a size, a date, a 32-digit upper-case MD5, a rest part and the ".bin" ending. Flasher::flashFirmware calls it, so it pulls in FirmwareCache only for that one check. I plan to move the check to FirmwareVersion::isValidFileName and keep the regex, the 220 limit and the ".." test unchanged. The header comment that describes the grammar goes with it.

I keep FirmwareCache::isValidName as an inline forwarder in the header, so fields() and the other callers in the cache do not change. A header comment still says the cache never touches a file whose name fails the grammar. The flasher switches to FirmwareVersion.h and calls the new function directly. With the grammar gone from this file, QRegularExpression is no longer needed here, so that include can go. Tests should pin the same accept and reject cases as before: both kinds, lower-case MD5, a name over the length limit, and names containing "..". They should also check that the forwarder and the new function agree.